Undo trusts whatever stands at the workspace folder's path. If the folder is renamed away after a transaction and a symbolic link is put at its name, undo follows the link. The link may point to an older copy of the folder, or to the moved folder itself. Undo can then mark items undone, or move files, in a folder that is no longer the workspace. Undo should refuse before making any change, tell the user the workspace folder was moved or replaced, and work normally once the real folder is back at its name.

Today check_item receives the root only as a string. It calls check_target_path on the old path and then asks holding about the old and new paths. Those checks resolve paths through whatever is at the root's name. Suppose a link there points to a copy made before organising. That copy has a.pdf and b.pdf at their old paths and nothing at the new ones. Old then reads as holding the recorded content and new as something else. So each item probably takes the "undone in place" branch: the database says undone while the real, moved folder stays organised. A link to the moved folder itself would likely let the undo go through. It would still act on a folder reached through a path that no longer names the workspace, and I want that refused too.

The fix belongs before the item checks. The undo should confirm that the folder at the root's name is still the folder the transaction ran in. If it is not, it fails with "撤销暂停：工作区文件夹已被移动或替换：" followed by the root. Checking per item would be too late, because the in-place branch already writes to the database. Carrying the root as something that pins the folder, not a bare string, probably means helpers such as the spare-aside removal take that type too. The branching in check_item is being folded into one holding lookup per path in the same pass, but its behaviour stays as it is.

The test runs both link targets. After the refused undo it pins the transaction and both items as still "applied", and checks that the moved folder's tree equals the organised one. It then removes the link, renames the folder back, and expects an undo of two items that returns the files to their old paths. That shows the refusal leaves nothing half done.